Loading a saved scene imports the library's built-in meshes, such as the teapot and dragon, a second time, though the new scene's library has just imported them. That wastes load time on large files. A mesh already present with the same name and file should be kept, not imported again.

DeserializeMeshes walks the scene's mesh map. It skips names that IsInternal reports as internal and calls assets.LoadMesh(name, path) for every other entry. A new scene's library has already filed its imported meshes, Teapot, Dragon, Buddha and Spikey, through BuildLibrary, which now serves copies from a per-run cache. A saved scene lists those same meshes with their paths, so reading it re-imports each file on top of the copy that is already there.

Before the loop, I'll snapshot what the asset manager holds as a name-to-path map, and skip an entry only when its name is present and its non-empty path matches exactly. An entry with a different path still loads, so a user mesh that happens to reuse a library name is not silently dropped. The empty-path check keeps meshes without files from matching. A test should load a scene listing a library mesh and check that the existing Mesh pointer survives. It should also check that an entry with the same name but a different path is still imported.